Reading a note through the MCP endpoint costs more than it should. The tool result carries the note's JSON answer as one JSON string, quotes included, and today that quoted text is probably rebuilt for every request, even when the note's answer is already kept because the file and indexes have not changed. With many clients reading the same notes, that means repeated large string escaping and a separate copy per request. The quoted form should be made once for a kept answer and shared by every reader, with the same bytes as before.

Today `readNoteAnswer` makes sure the vault is indexed, standardizes the path, opens the file and reads its facts with statx. It then looks in `answers_` under a `NoteAnswerKey` built from those facts and the current generation. On a hit it returns the kept shared string. On a miss it reads the file, builds the record, encodes it, and keeps it if the after-read facts are known, using keys built from the before-facts and the after-facts with the record's generation. The raw JSON is shared well this way. The MCP path, though, needs that JSON quoted as a string value, and nothing keeps the quoted form. The router also goes through `MCP::handle` into a `JSONRPCResponse` and then `mcpResponse`, which is probably where the copy is made again each time.

My plan is to move the body into a private `noteAnswer` that can also report where the answer it returned is kept: the relative path plus the exact key, on a hit or after a fresh keep. `readNoteAnswer` then just forwards with no out-parameter. The new `readNoteAnswerQuoted` asks the answer cache to give or make the quoted twin under that path and key. If the cache no longer holds a matching entry, or the answer was never kept because the after-facts were unknown, it falls back to quoting fresh. I prefer keeping the quoted text beside the answer over a separate cache in the MCP layer, because it then lives and dies with the same key and needs no second invalidation rule. Returning quoted text from `readNoteAnswer` itself would break callers that want the raw bytes.

Other pieces must change with this. `answers_` needs a `quoted(path, key, make)` that attaches only to the entry with that exact key and returns null otherwise. That covers the case where the note is replaced between the read and the quote. The MCP side needs an `answer` that builds the `HTTPResponse` directly, so the shared quoted string is used without being re-wrapped. Quoting goes through `WelmoraRequestContext::encode(nlohmann::json(...))`, which I still need to check matches what the old path produced byte for byte.

Tests should pin four things. The quoted bytes equal the encoded JSON string of `readNoteAnswer`'s bytes. Two quoted reads of an unchanged note return the same pointer. Changing the file yields new quoted text. `keptAnswers` does not grow from quoting.